The zembrit tool starts slowly for its short runs. It calls SDL_Init even though it needs no SDL subsystems, and that start-up spends much of the run loading the desktop bus library and its dependencies and connecting to the bus. Startup should be faster without changing the tool's behaviour.

Today zembrit_sdl_main checks the argument count, then calls SDL_Init(0). If that fails it prints "SDL initialization failed" with SDL_GetError and exits with 1. It then registers sdl_quit_at_exit with atexit and runs vrombomain. The tool uses only SDL's clock, delay, path and log functions, and those set themselves up on first use. Even with no subsystems requested, SDL_Init still loads the desktop bus library and connects to the bus, so a short run pays that cost for nothing.

Rather than keep SDL_Init and look for a hint or subsystem mask to skip the bus, I drop the call entirely. That also removes the failure path and its message. I keep the atexit registration so SDL's shut-down still runs at exit and tears down whatever those lazy calls created, and I leave a comment saying why there is no SDL_Init. It still needs checking that nothing reachable from vrombomain uses a part of SDL that really needs initialising, such as video or events. A test should confirm the tool still runs and exits with its usual status and output when SDL is never initialised.